The engine's run state is assembled by hand in three places: the GUI main window, the hidden window used for command-line runs, and the tests. That state covers settings, the to-do and log grids, text controls, the PDF-to-image step, the engine session and the run loop. Each place repeats rasteriser start-up and shutdown, grid setup and mode syncing, and the copies have already drifted. The hidden window, for example, sets the CJK flag on its grids while the GUI path does not touch it. I want one owner for this state that every front end holds, so a run behaves the same whichever way it starts.

Today the hidden command-line window owns its own settings, fgToDo, fgLog, textControls, pdfToImage, session and loop as separate members. It calls pdf_init in its constructor and pdf_done in its destructor. Its SyncModes copies bCommandLineMode and bAutomationMode into the session and the command-line flag into textControls. The GUI frmMain does much the same through a RasteriserLibrary helper and its own grid setup. The run fixture rebuilds the whole graph member by member, and the engine test fixture rebuilds all of it but the run loop. Some program-wide globals, such as bIgnoreControlEvents, glnMeasurement, lLastTXError and sLastTXError, probably belong to this per-run state as well, and ReadIniFile still copies glnMeasurement out of settings into a global.

I am gathering all of it into one engine::Workbench built over a host. It exposes settings, fgToDo, fgLog, textControls, pdfToImage, session and loop, plus StartRasteriser, SetUpGrids, SetModes and HostQuillfast1. The rasteriser shutdown then moves into the workbench's own lifetime, so the hand-written destructors and the RasteriserLibrary struct can go. Passing the host in fixes the wiring order in one constructor instead of repeating it in each class's member list, where a reordered declaration would quietly break things. I keep the workbench as a member rather than a base class. The windows already inherit from host-like types, and a member keeps the ownership obvious.

This file is the command-line parser and runner, and it reaches into the hidden window for that state. Every window.settings becomes window.workbench.settings. That covers ApplyCommandLinePasswords on first load, on the Z and W switches, and after an ini-file override, and it covers the ValidationWindow built for ValidateConversionOptions. Likewise window.session.lTotalTimeStart, window.loop.ConversionJobBegin and PerformBlock, and every window.fgLog passed to FailureRows, FailureLine and WriteFailuresAsJobFile now go through window.workbench. The elapsed-seconds line gets longer, so I wrap it. Calls that stay on the window stay put: SyncModes, ReadIniFile, ConversionJobOpen, ClearLog and host.SetRunning.

I leave the order of operations alone. The first-load ini read still comes before the password application, and the ini override still re-reads and then reapplies passwords. The log is cleared and the running flag set before the timer starts. ClearLog and ConversionJobOpen still reset the log grid with SetUpLogGrid, now on workbench.fgLog, so failures from one run do not leak into the next. On the hidden window, HostQuillfast1 takes over from the direct session.Quillfast1 assignment. It probably also wires the word control into the session, which I should confirm. The CJK flags are still set on both grids before SetUpGrids.

Elsewhere, the HiddenMainWindow header has to swap its loose members for a workbench, and frmMain needs the same. frmMain's destructor still clears session.Quillfast1, and its Load still calls settings.ReadIniFile unqualified, so it probably keeps reference aliases into its workbench. The removed globals need their remaining readers moved onto the workbench or settings, and ResetProgramStateForTesting no longer resets them. The test fixtures switch to a Workbench with reference aliases, so their bodies stay unchanged.

For tests, a command-line run must still report the first failure line from the log grid, write the failures-as-job file, and log the elapsed time. Passwords from Z and W must still land in the workbench's settings and survive an ini override. Constructing and destroying several workbenches in a row should pair rasteriser start and stop cleanly.